When a file opens with a byte-order mark, reading it should strip only that one mark. Today, if the text right after the mark starts with U+FEFF, that character is lost too, so the text read differs from the text in the file. This affects UTF-8, UTF-16LE and UTF-16BE alike. It matters because the card list and seen-review store are read and saved back, and every character must survive the round trip.

DecodeByMark checks the leading bytes. For a UTF-8 mark it hands the rest to QString::fromUtf8. For a UTF-16 mark it passes bytes.mid of the rest to a QStringDecoder built with only the Stateless flag. The mark is already cut off before decoding. Qt's decoders, though, treat a leading U+FEFF as a mark by default and drop it as well. So a second U+FEFF, which here is real text, disappears. The fix is to decode all three branches with a QStringDecoder given Stateless plus ConvertInitialBom, so the decoder keeps a leading U+FEFF as a character. I also switch to QByteArrayView::sliced so the bytes are not copied just to skip the mark. Stripping the second mark afterwards by hand would not work, because the original mark could not be told apart from real text. The Windows-1251 fallback stays as it is.

Callers that save are tied to this. If Windows-1251 bytes happen to begin like a mark (for example text starting "яю"), they would be read back as UTF-16. So the savers should check DecodeByMark(...).hadMark and fall back to UTF-8 with a mark, and their header comments should say so. Tests should decode a mark followed by EF BB BF, or by FEFF in each UTF-16 order, and expect exactly one U+FEFF. They should also check that an empty body after a mark still decodes to an empty string.